Pixmint still refuses a --preview path longer than a fixed character limit. That limit comes only from old fixed-size name buffers, which the path helpers no longer use. Any path the system accepts should work. Read and write failures should also be reported in the same words every tool uses, not in wording kept separately in pixmint.

Right now the message table includes path_ops.h only for lvforge::kNameBufSize, which sets the "--preview path is longer than N characters" text. The path helpers are becoming string-based: last_path_component and create_parent_directories take a string_view and return optionals, and kNameBufSize goes away. So preview_path_too_long has no limit left to report and can never fire. I drop that case and the include. I also need to remove the enumerator from FailureKind and any code that still raises it, which needs a look.

The raw_read text ("Failed to read the image file") should give way to the shared read-failure message, so I drop that case too. preview_encode probably goes the same way, covered by the shared output-failure reporting, but I need to check where its callers end up. The switch has to stay exhaustive once the enumerators are gone. Tests should check that a very long --preview path is accepted and that a failed read prints the shared wording.